On the charge lines grid, pressing Right (or End) along a line can carry the cursor past the last cell on screen into the stock location column beside the amount. That column is never shown, so the entry box ends up in a cell the user cannot see, and whatever they type goes there unseen. Right and End should stop at the last shown cell of the line.

After a code such as HD01 is accepted, the cursor sits at column 4. Repeated Right presses should reach column 5 and stay there, but the grid's movement probably counts every column it holds rather than only the visible ones, so the hidden stock location column is still reachable. Once the cursor lands there, the entry editor is sized to a hidden cell, so it is invisible or a sliver, and typed keys vanish. I will make the step to the right, and the jump to the line's end, skip hidden columns and treat the last shown column as the edge. Hiding the editor when it reaches such a cell would only mask the problem, because the cell would still take input.

The new test, rightStaysOnTheCellsShown, should pin this down. It enters HM and HD01, confirms the column is 4, and presses Right three times. The extra presses check that the cursor does not wrap to another row or walk off the end: it stays on row 1 at column 5. It also checks that txtEntry still has the keys, is visible, and is wider than 2 pixels. End must leave it at column 5, and no message may appear along the way.